The zud-wheel command-line tool reports success even when its result never reached standard output, for example when stdout is a closed pipe or a full disk. A script then sees status 0 and no data. That should be exit status 4, with a message on standard error. The help text has also fallen behind the commands:
- It does not say how SIGTERM and SIGHUP are treated.
- It does not say what Ctrl-C does during import.
- It does not say that a wheel base whose profiles cannot be read is updated without a backup.
- It does not say that a log with no data is not written and fails.
- It does not say what factory-reset reports afterwards.

Today zudWheelMain builds a CliConsole over the given out and err devices, calls run with the arguments, and returns whatever status run produces. Nothing checks whether writing to out worked. A command can print its whole result into a broken pipe or a full file and still exit 0. For a tool whose results go to standard output for scripts, that is a silent loss. The console probably already notices a failed write, since it owns the device, so I will read its recorded output error once run has returned. The consumer of that result is here.

I only override a status of CliExit::done. If the command already failed with a usage, device or file error, that code says more than a stdout problem would. In that case the earlier status stands and no extra message is printed. When the status is done and console.outError() is not empty, I write "Writing to standard output failed: %1" to standard error and return CliExit::fileError. Standard error is the only channel left to explain it. I could check after every write inside each command instead, but that spreads the logic across every command and still misses the last buffered write. One check at the end covers all commands. I still need to confirm that outError catches a failure on the final flush, not just during earlier writes. The exit-status line in toolHelp grows to say that status 4 includes standard output.

The remaining help updates follow changes made alongside this one. The interrupt watcher now installs a handler for SIGHUP as well as SIGINT and SIGTERM. It records which signal arrived, so messages can read "stopped by SIGTERM" and similar. The general help should therefore say that SIGTERM and SIGHUP are handled as Ctrl-C is. For update-firmware, backUpWheelBaseTable can now report a table the firmware cannot hand over. The update then continues without a backup, which is the point of updating old firmware, so the long help says so. For log, an interrupted wait before the first data used to print a note and return done. It is now a failure, and the file is not written. The help states this with status 3. Log also now waits for the data with a visible message.

Two help entries describe behaviour whose code I should still check before I word them. One is import: Ctrl-C stops it and it says what the device holds at that point. The other is factory-reset: the wheel base table is loaded after the reset and its profile count is printed. I am writing these to match what those commands are meant to do. If the import or reset code does not match yet, the text must be adjusted rather than promise more than the commands deliver.

Tests should pin down the main rule. With an out device that fails on write and a command that succeeds, zudWheelMain returns 4 and standard error carries the message. With a command that already fails, its own status is kept. With a working out device, the status is unchanged. A help snapshot test, if one exists, will need the new wording.